Store owners want to send their products to Google Merchant Center, but the command-line export offers only each store's own export templates, none of which writes a product feed. A "Google Merchant Center feed" export should be offered to every store without setting it up by hand. It should appear in `export --list` and be usable by name, case-insensitively, and it should tell the user which products it left out and why.

Today the shipped-templates file only knows import templates: `All`, `Find` and `Install`, where `Install` saves a template with its column mappings into the store. Exports look only at the store's own `ExportTemplate` rows, so a feed has to exist in the store before anyone can use it. I'll mirror the import side with a shipped export list plus `FindExport` and `InstallExport`. The template is offered beside the store's own ones and saved the first time it's used, so a store that is never asked for a feed never gets the extra row. Installing is a plain insert into `ExportTemplate` with the name, description, driver and kind, followed by `Refresh` and a lookup by name. It returns the row already there when the store has one, so running it twice doesn't duplicate it. The name match trims and ignores case.

The row carries a new driver value, `ProductFeed`, so `TExportTemplate::Execute` and `Encode` need to branch to the feed builder. That means UTF-8 with LF line endings, and the skipped-records reasons go into the result. The CLI should list shipped templates the store doesn't have yet, install on demand, and print the skipped reasons. Tests should pin the list growing to eight lines with the feed last. They should also pin a failure before the site is built, and the handling of products with no picture, no page of their own, markup or tabs in the name, or a disabled flag.